The platform image, video and photo-library calls now report failure as a result that carries an error, rather than as an empty optional with an error out-parameter. The thumbnail helpers still expect the old shape, so they no longer fit. They should keep returning an optional image, and any decode or lookup failure should simply mean "no thumbnail", as it does today.

Four ThumbUtils functions pass a platform call's result straight into atScreenScale: genThumb, getThumbByImagePath, getThumbByVideoPath and getThumbByAssetUrl. The calls are scaledToFill, thumbnailOfImageFile, thumbnailOfVideoFile and Asset::thumbnail. atScreenScale probably takes an optional bitmap. The first three calls pass no error pointer, and thumbnail is given only kThumbnailPixels, so none of them captures an error today and the error is thrown away. Now those calls return a Result. I need a single small conversion, platform::valueOrNone, that turns a Result into an optional and drops the error, and I wrap each call in it.

I could change the ThumbUtils signatures to return Result, but that would push the new type into every caller. Those callers only care whether a thumbnail exists, and the public return types here are std::optional. Writing an explicit check at each of the four sites would repeat the same three lines. The early nullopt in getThumbByAssetUrl when assetForUrl finds nothing stays as it is. I still need to check that atScreenScale's parameter type matches what valueOrNone yields. Tests should show that a missing or corrupt image or video file gives nullopt rather than an error or crash, and that a valid file gives an image at screen scale.